The windowed shell headers (app_shell.h, shell_termination.h) live in a top-level "app/" directory, apart from the rest of the GUI code. The shell should sit with the other GUI code. Every file that includes it, including this DS2480B adapter-settings test, must keep building. Include blocks should read in one consistent order.

This test drives the main window over a runtime with a simulated DS2480B on a pseudo-terminal, and checks that Save in the adapter settings moves a running acquisition to the new net. It includes "app/app_shell.h" first. The "runtime/" headers come before "engine/" and "platform/", so the block is not alphabetical. Once the shell headers sit under "gui/shell/", that include path breaks. I am updating it here and in the other includers: the main program, the shell termination sources and the other GUI tests. The ordering comment that names the shell's header file needs its path updated too.

While I touch each block, I sort the quoted project includes alphabetically by path, so the next move produces a small, obvious edit. In this test, the "support/" test helpers stay in their own group after a blank line. The change only moves paths and reorders includes, so no behavior changes. The check is that the project builds and the existing tests still pass. No new test is needed.